In the counting exercises some picture kinds show more than one thing: the cherries are a pair and the socks are a pair. A child who counts pictures on a tile then gets a different number than the tile means. Every counting kind should show exactly one object, and the tests should catch it if a pair or bunch comes back. Separately, in exercise 102 the sample before it is painted can look as if it were already painted white. It should be clearly grey so the two states can't be confused. The speech generation tests also need to follow the way speech is now produced, as one announced batch.

The picture test already walks every count kind from 1 to kCountKinds and checks that each glyph has a sprite. It never asks whether a glyph shows one object. Today the list includes 🍒 and 🧦, which are both pairs in the colour font. I am replacing them with 🍩 and 🧸 in the glyph table and adding a predicate, showsSeveralObjects, that lists glyphs picturing pairs, bunches or groups. In the test I assert that no count kind is flagged, and I name the glyph in the failure message. I also assert that 🍒 and 🧦 are flagged. Without that sanity check, an empty or broken predicate would let the loop pass without testing anything.

For exercise 102 I want a measurable difference between the unpainted sample and the white one. The test computes a grey share: the fraction of pixels whose red and blue channels differ by less than 16 and whose red lies strictly between 110 and 190. For each sample d from 1 to 7 it compares sampleObject(d, 0) with sampleObject(d, 1). The unpainted grey share must exceed three times the white one plus 0.01. The ratio keeps the check from depending on how large the object is drawn. The small additive margin stops a sample with almost no grey at all from passing by accident. The failure message carries both shares so the actual values are visible. The rendering code must then actually fill the unpainted sample's inside with a mid grey. That still needs a look.

Speech files now carry an optional prepare step. Judging by the pack writer's test, it announces the batch before the first file is made, presumably so the speech can be synthesised together. The choice-speech test currently calls make on each of five named files directly. That skips the announcement, so the files might be made one by one or not made correctly. I am pulling the names into an array and looping twice. The first pass calls prepare where it is set, since it may be empty. The second pass keeps the existing checks on contains and the WAV data.

The existing assertions about the WAV content stay as they are. Only the order of preparing and making changes.